The twenty-nine-row starting state (S = A,B,C,D,E,F, G holding the fifteen two-value rows and fourteen of the four-value rows) is built by hand in three places: the benchmark, the refused-press tests, and the GUI timing driver. Each has its own copy of the mask-to-row helper and the quad-selection loop, and the benchmark also keeps its own subset-row helper for its worst-case setup. When one copy drifts, the fixtures stop matching and measurements stop comparing like with like. I want a single shared definition of these rows that every fixture uses. The fields they produce must not change.

Right now this benchmark file defines its own kS array and a subsetRow(mask, s) helper. The helper puts s's value at each attribute whose bit is set in the mask and "?" everywhere else. setWorstCase uses it for masks 1 through 30 against A,B,C,D,E,?. BM_NegativeStepToThirtyRows repeats the whole twenty-nine-row construction inline: it takes every popcount-2 mask, then every popcount-4 mask from index 1 on except index 5, then appends quads[5] last. The tests file and the Form1 timing driver each hold a near-identical copy, so there are three hand-kept versions of one fixture.

Since the other files are moving to a shared helper from the test session header, twenty_nine_rows(row), I drop the local copies here and call it and subset_row(mask, row) instead. I pass S as a Row rather than indexing a const char* table, which also fits how the tests file now holds kS. I considered keeping a local wrapper, but it would only reintroduce the duplication. The order of G matters, quads[5] last, skipping quads[0], because the negative example z,z,z,z,z,F has to push G from 29 to exactly 30. The shared helper probably keeps that order, but I need to confirm it does. I also rename spec to specific so it reads as the S boundary. In the negative-step benchmark, G is now built once as a const vector outside the timing loop, just as before.

I should check that subset_row keeps the same bit convention, bit a for attribute a+1, and that setWorstCase still yields thirty rows. Good pins are a test that twenty_nine_rows returns 29 rows and that the refused-press and thirty-row tests keep passing unchanged.